In the Wayland drag test `dragsAndCloses`, the point where a simulated drag ends, `press + travel`, is worked out separately in three places: the motion steps, the wait for the window to follow, and the move after release. It should be one value shared by all three. Then a change to how a drag ends cannot leave the steps, the check and the follow-up move disagreeing.

Today `press + travel` is written out in three spots. The step loop moves the pointer to `start + (press + travel - start) * step / drag.steps`. Inside the `if (drag.drags)` block a local `end` is declared and used while the hand holds on waiting for the window to come along. After `x.Release(drag.button)`, the pointer moves on to `press + travel + QPoint(60, 40)`. These all mean the same point, but only one of them has a name, and it is scoped to the block. If someone changes one copy and not the others, the test drifts quietly.

I will declare `end` once, right after `press` and `start`, as a const QPoint next to them. Then the loop, the hold-on block and the post-release move all read it, and I drop the declaration inside the block. I keep it a plain const local rather than a helper, since the value depends only on `press` and `travel` for each drag. Behaviour should not change. `end` is the same point when `drag.drags` is false too, and the loop's first step and the `drag.first.isNull()` case are not affected. The existing test runs are what confirm it, so no new test is needed.